The program-memory tests repeat setup for checks that belong together. One test builds a fresh memory only to free an address inside a program, not at its start, and to see the process stop. The placement test already holds such a program in a populated memory. The free-of-a-foreign-address check should live inside the placement scenario, so the suite has fewer tests without losing coverage. The same consolidation is going on in other test files. The stop must still be confirmed by the exact assertion message.

Today the separate foreign-free test calls setup(16, 4), allocates 300 bytes, and then, in a child process, frees the address 128 bytes past the start. It expects an abort whose output contains "failed assertion `plx_mem[hw_index].is_allocated == 1'". That path needs nothing special from the memory layout. It only needs a live program that spans more than its first 128-byte block, and the placement test already allocates such programs. Running setup again for a single check only repeats work, and other suites are folding small tests into their neighbours in the same way.

So I move the check to the end of the placement test and rename that test so the name covers both behaviours. I reuse the allocation `a` that the placement test already holds. I still need to confirm that `a` is live at that point and that it spans at least two blocks. Otherwise `a + 128` would land on another program's start or on a free block, and the assertion might not be the one that fires. At that point the memory is full, because the last alloc returns nullptr, which does not matter to the check.

The free runs through run_in_child, so the abort happens in a forked process and the parent's allocator state stays untouched. The placement assertions are all checked before the child runs, so the abort cannot affect them. Nothing runs after the child, so leaving state behind is harmless. The test must still check both r.aborted() and the assertion text. Checking only for an abort would also pass if the crash came from some other cause.